The device simulator's text console has no way to ask whether a unit has finished associating a parameter database. Tests therefore race: a change the device makes before its end of the link completes is held back until its next change. Tests need to query that status and wait for it.

The simulator's console already answers dirsync by asking a unit for a directory's sync status and printing it. Parameter-database links have no such query. The device's end of a PDB association completes one hop after the engine's end, so a client-side test that sees its own side ready and then sets a value on the device can lose that change. The device holds it until its next change. I'll add a pdbsync command taking a port and a unit, declared next to dirSyncStatus and dispatched the same way in runCommand. It forwards to the unit's existing pdbSyncStatus and replies "PDBSYNC <port> <status>", where 2 means associated. The header comment should say plainly that this end learns of the association one hop after the engine, so callers know to poll.

For edge cases, a unit at or beyond kUnitCount, or unparsable input, replies "ERROR syntax". A failure result from the unit is printed as "ERROR 0x%08X", so an unknown port such as 11 gives "ERROR 0x80000002". Tests should pin both error forms and the idle status "PDBSYNC 0 0" once connected. After direction-2 sync they should wait for "PDBSYNC 0 2". The client sync-thread test should also wait for it before the device sets /OPV/Capacity.